When a replication run aborts, the engine stores the abort reason on the event that was in progress, whatever the cause. If the connection drops mid-event, or the change log (ENVIO.TXT) cannot be written, the event is marked as failed even though its data is fine. With "skip failed events" turned on, the next run then passes over an event that never really failed. Only errors that come from the event's own data or statements should mark it. Other errors should leave it pending and clean, so it gets retried.

Right now `Corrida::ejecutar` catches the exception that aborts a run and fills in `resumen_.error`. If there is a current event (`actual_`) and a queue connection (`colaActual_`), and the run is not silent, it writes the message onto the event with `cola::guardarError`. That fires for every cause: a lost connection, a log file that cannot be opened, a failing queue statement. Each of these says nothing about the event. Still, the stored error makes "skip failed" (`noReintentarErrores`) treat the event as bad and pass over it.

My plan is to track whether the exception came up while the event's handler was working. I'll add a flag in `Corrida`, reset it at the start of `ejecutar`, and set it around the `m->aplicar(ctx)` block in `procesarCola`. I'll clear it once the transaction scope has been confirmed or undone. Even inside the handler, a `db::ErrorBaseDatos` with `conexionPerdida()` does not blame the event, so I exclude it too. I could instead sort errors by exception type alone, but a log-write failure and a queue-statement failure would probably look like ordinary errors. Where the error was thrown is the more reliable signal. A posting error is already stored on the event by another path, so nothing changes there.

For tests, I'll adjust the existing lost-connection case. The event stays pending with an empty error, `r.error` mentions the connection or shutdown, and the next run with `noReintentarErrores` still processes it. I'll also add a case whose log directory does not exist. The run ends in error naming ENVIO.TXT, and the event stays pending with no stored error. After pointing the directory at a real folder, a run with `noReintentarErrores` completes and clears the event.